After matching a sound to a recording, there is no way to see how close the match is. The Sound window shows only the synthesized sound's spectrum, so comparing it with the recording means guessing. What I want is the recording's spectrum drawn behind the sound's spectrum in the Sound window whenever a match has been applied. It should be distinguishable from the sound's own curve, and there should be a checkbox to hide it. Screen reader users should also hear something about the recording's loudest partial, so the comparison is not visual-only.

Right now the SoundView builds its picture entirely from PictureView: begin/end, traces, floorDb and levelTop. When analysis finishes, analysisDone sets the view and then writes the accessible description straight from describeSound(*shown_). Nothing connects the matcher to this window. So once a match is applied, the recording it was aimed at disappears from the UI, and the drawing code has no way to receive a second spectrum.

I'll put the target into PictureView as a shared_ptr to a const Spectrum. The defaulted operator== then treats a change of target as a view change, and setView can skip redraws when nothing differs. The other option was separate state on the picture widget, but that would mean a parallel path for saved pictures as well. Keeping the target in the view means the on-screen drawing and the saved picture both go through the same drawSpectrum. In setView I'll note that the target is drawn with the traces, over the grid, not in the grid-alike cache. The gridAlike check already ignores the target, so changing the target shouldn't rebuild the grid.

SoundView gets a showTarget(spectrum, name) that MainWindow calls from the matcher's new matched signal, but only if the Sound window already exists. MainWindow also keeps the last target and name, probably so a window opened later can receive it. That path still needs checking. A "Target" checkbox stays hidden until there is a target. In showTarget I'll block its signals while setting the checked state, so its toggled handler doesn't run a second setView and describe pass. A null target hides the box and clears the target from the view. The tab order goes fit level → target → floor. Its tooltip and accessible description name the file. I'll pull the description update into describe(), so analysisDone, the toggle and showTarget all pass view_.target to describeSound.

Edge cases: the target is drawn only when its bin count matches the sound's, so a mismatched spectrum is skipped rather than read out of range. Toggling off and back on has to restore the same target_. Tests should cover these points. showTarget with a spectrum makes the box visible and checked and sets view.target. Unchecking clears view.target but keeps target_. A null target hides the box. The picture's accessible description changes when a target is shown.